The dashboard's level digits and frame-rate digits cross-fade when they change, but this timing and glyph choice can only run inside the render path, which needs a live RenderInfo. A unit test therefore cannot check which glyphs appear, where, or with what opacity during a fade. I want that logic testable on its own: at a given clock, a test should be able to read the ordered glyph draws for both digit groups. On-screen behaviour must not change. The point is to guard the cross-fade rules against regressions, since they are easy to break and hard to notice by eye.

Today drawLevelDigits and drawRateDigits both compute and draw in one pass. For each of the three level slots, drawLevelDigits places the glyph at levelDigitPos plus (2 - i) times levelDigitAdvance, so slot 0 is the rightmost. It compares levelGlyph(level, i) with levelGlyph(previousLevel, i). If they differ, it fades the new glyph in with smooth(0, fadeTime, since), and while since < fadeTime it also draws the old glyph at one minus that weight. drawRateDigits works the same way over four slots at fixed offsets. Only the tens and ones cross-fade, and only while e < 0.99f. The point and the tenths always draw at full currentOpacity. Each result goes straight to drawGlyph, which needs a RenderInfo and a digit batch. That is why a test cannot see any of it.

The fix is to split deciding from drawing. I'll add a small public GlyphDraw value holding the glyph index, the position and the alpha. Each digit group gets a const function that fills a caller-supplied array and returns the count. The colour and size are the same for every glyph in a group, so they stay out of the record. drawMainDial loops over the results and passes levelDigitSize/levelColor or rateDigitSize/rateColor to drawGlyph. I considered recording draw calls through a fake batch instead. But drawGlyph goes through digitBatch->drawRange with a matrix, and a test would have to decode glyph and position back out of that. A plain list is much simpler to assert on.

The array size needs care. Level has three slots, and each can emit two draws, so at most six. Rate has four slots, but only the first two can double, so also at most six. A fixed array of six is therefore enough for both, with no allocation on the draw path. The header comment should state that bound and the order: within a fading slot, the new glyph first, then the old one, exactly as the draw calls run now. That order matters visually, so I'll keep it.

In drawMainDial, measureFramerate is called between the level digits and the rate digits. It probably updates shownDigits or the change time, so I'll compute the rate draws after it, keeping the current sequence. The new functions only read state such as clock, levelChangeTime, digitChangeTime and currentOpacity, so they can be const. The old private draw functions go away. I'll also wrap an overlong setVertex loop in layoutFrame while I'm here; that is formatting only.

The test should go through Hud so layout sets real positions. I'll move from level 0-0 to 2-3 and sample at half the fade. Both changed digits should appear new then old at 50 each, and the separator glyph should stay at 100. The test should also check slot positions against levelDigitPos and the advance, confirming slot 0 is the rightmost. After the fade, each slot should give a single draw. A change in the minor digit alone should fade only that slot.

For the rate digits, the test should first see 60.0 steady. Then it sets previousDigits and shownDigits and resets digitChangeTime. Mid-fade, the tens and ones should split their opacity while the point and tenths switch at once. After the fade, the draw count should fall back to four.